Changes to the lists, such as deleting, cutting, pasting, adding, replacing or moving items, cannot be taken back today. Ctrl+Z only undoes typing in the focused edit field. Users want Ctrl+Z to undo the last list edit when the field has nothing to undo, and Ctrl+Y to redo it. That way a mistaken delete is not final.

Right now the command table maps each shortcut to a single command, and FindShortcut returns the first match. The test here checks that looking up a command's key finds that same command. I want list undo to share Ctrl+Z with the field's undo. The field's undo comes first and the list undo is tried only when the field's undo is disabled. I could write a special case inside one action. Instead I let FindShortcut take an `after` argument so several commands can share a key. RunShortcut then walks the matches and runs the first one that is enabled. The enabling rules stay separate (FieldUndo, ListUndo, ListRedo), and the menu hints keep working for each command.

The consequence for this test is that a lookup of Ctrl+Z now returns IDM_EDIT_UNDO. For IDM_EDIT_LIST_UNDO the test has to ask again with the first result as `after`. Every other command should still be the first match for its key. Ctrl+Y has only one command, so it needs no special case. Elsewhere, the actions that change the lists are recorded as steps in the history. A behaviour test should pin down three things: Ctrl+Z restores a deleted item and the selection, Ctrl+Y deletes it again, and Ctrl+Z in a field that has typed text undoes the typing without touching the lists.